The single-instance check is the first thing the program does when it starts, and it pulls in Qt's network module and its libraries just to find an instance that is already running. On Linux I want that check to work without the network module, so start-up stays lean. On Windows it should keep working as it does. It must also cope with a crash: a socket file left behind by a dead run must not block the next start. That start should take over, answer later starts, and leave no file behind when it exits.

Today `SingleInstance` keeps a `QLocalServer` as a plain member, and the header includes `<QLocalServer>`. Any code that includes the header, and the binary at start-up, therefore depends on Qt Network. The class does little: the first start listens under `m_key`, and a later start connects, asks the first to come forward and ends, which fires `m_activate` in the first. A plain Unix-domain socket is enough for this on Linux. Keeping `QLocalServer` would be the smallest edit, but it keeps the very dependency I want to drop. So I hide the transport behind a private `Listener` class held in a `std::unique_ptr`. Linux gets a raw socket and Windows keeps a named pipe. Because `Listener` is incomplete in the header, the destructor has to be declared there and defined in the source file.

With my own socket I also take over what I would otherwise lean on Qt for. A key that is an absolute path is used as the socket path, and any other key becomes a name in the temporary folder; the header comment should say so. The path must fit in `sun_path`. A file at the path does not prove that an instance is running. If connecting to it is refused, the owner has died: I remove the file and bind again. On exit the destructor must unlink the file so the next start is first again. The listener also has to take connections from the Qt event loop, because the test waits through `windowtest::runUntil`.

For the tests, I move the body of the existing test into a helper, `expectSecondStartActivatesFirst(key)`. A new test, guarded off on Windows, binds and listens on a raw socket at the path and then closes it, leaving a dead file behind. It checks that the file exists, runs the helper, checks that the file is gone once both instances are destroyed, and checks that a third `becomeFirst()` returns true.